A watcher whose folder is missing when the program starts, or when the watchers are reloaded, is never retried today. It stays off until someone edits its definition or restarts the program, even after the folder is created or the drive is mounted. It should start on its own at the next retry. Its row and the log should say so, and the files already in the folder should become its snapshot. A watcher whose folder is gone only briefly during a reload should come back with the snapshot it had. The load-failure log line should also name the watcher and its folder, not just the error.

At present `startMonitor` adds a definition to `retryList_` only in the catch path, when the folder was listed and the monitor threw while starting. When `folderProblem` reports the folder missing before the start, the row is marked `LE_PATH`, `enabled` goes false, and the function returns without queuing anything. The existing test pins this down ("Only the start error is worth retrying: the folder exists"), and `isFolderRetryable` encodes the rule that a missing folder under an existing root is not worth another try. The result is that a folder made a minute after start never gets watched. The log line in the catch is also just "loadMonitor: " plus `e.what()`, so a user with several watchers cannot tell which one failed.

My fix is to treat every folder or start failure as retryable. I push the file onto `retryList_` in the early-return path as well, and move the push in the catch path up beside the log call, so it happens whatever the error class. Only a definition lacking a key (no folder, no command) stays off the list, because only an edit helps it. I could have kept `isFolderRetryable` and widened it, but the distinction it draws no longer matters: a folder created later or a drive mounted later are both things a retry fixes. Its test goes, and the function probably does too once I confirm nothing else calls it. The log message becomes "loadMonitor: <caption> (<folder>): <what>".

Reloads need care. `loadWatchers` currently moves `runningMonitors_` and `monitorFiles_` into local vectors, cancels them, and lets the new monitors take over snapshots through `previousOf`. If a running watcher's folder is briefly gone at that moment, its successor fails and the old monitor, with its snapshot, is destroyed. The retry would then start fresh and absorb files that arrived in between. So I keep, in a `parked_` member, the previous monitors whose file ended up on the retry list. At the next reload they join `previous` again. The retry path should hand the parked monitor in as `previous` so the snapshot carries over. `loadWatchers` must also arm the retry timer itself, since a reload can now leave entries queued; hence the `armRetry()` at its end.

A successful retry has to be visible. The row's `loadErr` goes back to `LE_NONE` and `enabled` back to true, with `rowDisabled` cleared. The rows-changed callback fires once, and the log says "<caption>: started on retry, watching <folder>". I still need to look at how the retry handler finds the row and whether `rowDisabled` is derived anywhere else.

On edge cases: a relative path and an unreadable folder are now both retried forever at the retry interval. I accept that, and a retry time of zero still never retries. Under Wine a deleted watched folder lingers while watched, so the appearing-folder test is skipped there. The existing retry test should also check the new "started on retry" line.

For tests, I adjust the expected retry lists to include "gone" and "relative" (sorted, since order is not the point) and expect the new log text. I add a test where the folder is removed, one retry fires without starting it, then the folder is created with a file in it. The next fire should start exactly one monitor, disarm the timer, fix the row, bump the rows-changed count by one, report nothing, and cover both the initial load and a reload. I add another where the folder is renamed away across a reload and renamed back with a new file. After the retry, only "arrived" should be reported, not "old".